The Display page and the Calibration page show mimic panels for the same LCD and key files. When one of those files cannot be used, each panel reports the same error on its own, so the user gets the same message twice. One report should be enough.

Today each TVoxMimicDisp keeps its own lastReported_ string. Report() skips a text equal to the last one it posted, and LoadBackground() clears it after a good load. The check stops one panel from repeating itself, but the two panels that CreateMimics builds over the same files know nothing of each other. A broken file therefore reaches PostError once from displayMimic_ and once from calMimic_. I could look for a duplicate in the prompter or in main, but the rule belongs to the panel. The simplest fix is for the panels to share the remembered text.

I'll make lastReported_ a std::shared_ptr<QString> and add ShareReportsWith(other), which copies the other panel's pointer. CreateMimics calls it on calMimic_ with displayMimic_. Report and LoadBackground then go through the pointer. A good load by either panel clears the shared text, so a later failure gets reported again. A different error text is still posted. A test should load a broken file into both panels and expect exactly one message. It should then check that a fix followed by a new break reports again.